The Python-facing engine binding gives too little insight into a penalized GLM fit. The fit result reports how many smoothing-parameter selection passes ran, but not what each pass did: which λ it settled on, the criterion value there, the final largest |gradient|, or how many iterations it took. That makes it hard to diagnose stalled or non-converged searches. There is also no way to compute the total deviance of a given y, μ and weights for a family and link from Python. Users need both to check fits and compare models without reimplementing family formulas.

Right now fit_dict builds the result dictionary in one chain of set_item calls and returns d.release() when all of them succeed. It includes selection_passes, converged and warnings, but nothing per pass. On the core side, PenalizedGlmFit now carries a passes vector. Each Pass record holds lambda, criterion, gradient and iterations, and select_lambda fills one record per pass. The criterion is NaN if the re-evaluation fails. The binding has to expose this, or the new data never reaches Python.

I'll keep the existing ok chain intact and return nullptr early when it fails. After that I build a list of tuples. Each tuple is (lambda array via py::new_array, criterion, gradient, iterations), packed with Py_BuildValue "(Oddi)". A small dict per pass would read more nicely, but a tuple is cheaper and matches the fixed shape of the record. Every step can fail, so each one returns nullptr at once, and py::Ref releases the partial objects. A NaN criterion passes through as a float NaN with no special case.

For deviance I'll add a binding modelled on the neighbouring functions. It parses family and link with parse_glm, converts y, mu and weights with py::to_vector, and rejects length mismatches with a ValueError. It then sums glm.deviance over observations with positive weight, and skips zero weights so they add nothing. Negative or non-finite weights aren't checked here. The fit path expects w ≥ 0 and finite, so mirroring that check in this binding probably deserves a look. The new entry goes at the top of g_methods and uses METH_VARARGS, the same as the other entries.

Tests should check several things. The number of entries in "passes" should equal selection_passes. Each entry should be a 4-tuple whose lambda array has one value per penalty. deviance should agree with a hand-computed value, for example a Gaussian case where it equals the weighted residual sum of squares. Observations with zero weight should not change the total, and mismatched lengths should raise ValueError. The Python wrapper layer probably needs updating as well, so that it surfaces passes and deviance.